RuleRow stores the three flag columns of a price rule (discount or surcharge, percentage or value, shown or hidden) as bare ints named surcharge, percentage and display. A reader cannot tell what 0 or 1 means, and nothing stops an out-of-range value. These flags should be named, typed choices. The JSON sent for a rule and the packet cells must keep the same column names and stored numbers.

Right now ruleRowJson writes IDDESCACRE, IDVALPERC and IDVISUALIZA straight from r.surcharge, r.percentage and r.display. appendRuleCells pushes the same three ints through p.integer. Elsewhere RuleRow is getting typed fields: adjustment of type Adjustment (Discount/Surcharge), amountKind of type AmountKind (Percentage), and display of type Display (Shown). The history reader already fills them with readColumnValue<...>, naming each column. So this file has to turn those enums back into the numbers the columns hold. I'll call columnValue(...) in both places. That keeps the JSON key names and the packet cell order exactly as they are now, and only the source of each value changes. A bare static_cast would work but would tie the wire numbers to how the enum happens to be laid out, and the codec already has columnValue for that mapping. The amount, dates and updatedAt handling stay as they are.

I also need to check that every other place that builds or reads RuleRow flags moves to the new fields, such as the rule argument parsing and the price computation. A test should pin down that a stored Discount/Percentage/Shown rule reads back as those enum values. It should also check that the JSON and packet output for a rule carry the same numbers as before, so clients see no change.